When the CUPS server asks for a user name and password, we report something misleading. A queue check says the server "answered, but not as a print system (CUPS) does" with an HTTP 401. A refused job shows only CUPS's raw status text. Both should say plainly that the print system wants credentials, which the program never supplies, and suggest printing to a file or asking the administrator. Separately, cancelling an abandoned job can hang far longer than a few seconds against a server that trickles its answer. It must give up within a fixed bound.

Today `Not_Ipp` turns any non-IPP reply into either `Heard::Stranger` (when there is an HTTP status of at least OK or a content type) or `Heard::Hung_Up`. A 401 from a CUPS server that requires authentication therefore falls into the Stranger case. `Heard_From` then reports it as a server that does not speak like CUPS, with "HTTP status 401" in the details. That is wrong: it is a real CUPS server making a reasonable demand. On the job side, `Job_Outcome` checks only for `IPP_STATUS_ERROR_NOT_ACCEPTING_JOBS` before falling back to the generic "did not take the job" message with `progress.said`. A not-authenticated status reaches the user as CUPS's terse text.

The root cause is that this program never answers a password prompt. The exchanges run on helper threads where no dialog can appear, so libcups either gets a 401 back or gives up with its "authorization canceled" status. I treat both `HTTP_STATUS_UNAUTHORIZED` and `HTTP_STATUS_CUPS_AUTHORIZATION_CANCELED` in `Not_Ipp` as a distinct outcome: a new `Heard::Password`, checked before the Stranger/Hung_Up split so it never gets the status-prefixed wording. On the IPP side I match `IPP_STATUS_ERROR_NOT_AUTHENTICATED` and `IPP_STATUS_ERROR_CUPS_AUTHENTICATION_CANCELED`. That check goes after the not-accepting check and before the generic "greater than `IPP_STATUS_OK_EVENTS_COMPLETE`" fallback, which would otherwise swallow them. Both paths share one message builder taking the server address, so the queue check and the job failure say the same thing. The job failure keeps its "the printer … did not take the job:" prefix.

Adding a value to the `Heard` enum means its declaration has to change elsewhere. Any other switch over `Heard` still needs a look so the compiler's exhaustiveness warnings stay clean. `Heard_From` gets its case here.

The second problem is `Cancel_Job`. It opens its own connection with a 5000 ms connect time-out and sets a 5-second per-answer time-out through `setTimeout`. But libcups restarts that time-out whenever data arrives. A server dripping one byte at a time can keep the cancel going indefinitely, even though the comment promises "a few seconds at most". Tuning the libcups time-out cannot fix that, because it is per-wait, not per-exchange. I route the cancel through `Talk_Off_Thread` with a `QDeadlineTimer` set to a named `Cancel_Wait` of 5000 ms for the whole exchange. The lambda copies the queue name as a `QByteArray` and the id, so nothing refers to the caller's `printer` after return. It skips the call when the connection is null. The queue name is still the part of `printer` before the first slash.

There are a few edge cases. A cancel to a server that wants a password simply fails quietly, which is fine because nobody waits for it. An empty address would give an odd message, but the address comes from the queue state as it already does for other failures.

Tests should pin down that a fake server replying 401 to the queue check produces the new wording and not the "not as a print system" one. A print job answered with a not-authenticated IPP status should fail with the printer name and the credentials wording. A cancel against a server that trickles bytes should return close to the 5-second bound rather than hang.